Three problems with saving drawings. First, a name typed in "Save as" or "Export to DXF" without an extension is written exactly as typed, so the file never shows up in the Open dialog's filter. Second, a save silently overwrites the drawing's file even when another program, or another copy of this one, has written it since it was opened or last saved. Third, Polish file names come out garbled in messages, and the window never shows that the drawing has unsaved changes. Saving should respect all of this and ask before it destroys someone else's work.

As far as I can tell, "Save as" and "Export to DXF" pass the dialog's answer straight to the writer. A save writes the document's path without looking at what is on disk now. File names go into engine texts such as the drawing info, the "Save changes to …?" question and the open-failure message as raw file-system bytes. Those bytes are UTF-8, but the engine's texts are Windows-1250, so "wynik_łąka.rdw" probably reaches the person as mojibake. The modified flag changes, but the shell is probably not told when it does, so the title cannot mark it.

For extensions, I want one small helper, `cad::withDefaultExtension(path, ext)`, used by both commands. It must judge only the last path component. A dot in a folder name such as "/a.b/wynik" must not count. An existing extension in any case, for example "wynik.RDW", is kept, and so is a foreign one like "plan.v2", because the person chose it. A leading-dot name like ".ukryty" has no extension, so it becomes ".ukryty.rdw". I use std::filesystem semantics rather than searching for the last dot myself, because the naive search gets the dotted-folder case wrong. After the change, the saved document's path is the one with the extension, and no file is left under the bare name.

For the on-disk check, I record a stamp each time the document opens or saves its file: size, modification time and a content hash. Size and time alone are not enough. A tool can rewrite the same number of bytes and restore the timestamp. The test flips one bit and resets last_write_time to cover exactly that case. Before saving over the document's own path, I compare the current file with the stamp. If they differ, I ask: "The file \"wspolny.rdw\" changed on disk since it was opened or last saved (another program may have written it). Save the drawing over those changes?" "No" fails the save, keeps the other program's bytes and leaves the drawing modified. "Yes" writes and re-stamps, so the next save stays quiet. Closing with "save" goes through the same path, so a "No" there must keep the document open.

Recovery needs care. A drawing brought back from a crash copy knows nothing about its file. If that file exists, a save must ask. The crash copy's description should carry the stamp the crashed run saw. Then the shell can hand it back through `cadDocSetFileStamp`, which returns 0 for an unknown document, and a file still as it was does not trigger the question. `cadDocFileStamp` lets callers read the stamp. The copy-description format and its reader both gain a field for it, and a description with a damaged stamp field should be refused.

The name conversion has to happen once, where the engine builds its texts from a path, and only there. That avoids converting twice. For the modified mark, I send CAD_MSG_DOC_MODIFIED with 1 or 0 only when the flag actually flips. Every command already ends by looking, so repeated commands must not send it again. A save then sends 0.

The tests should pin down the following. The extension cases, including the helper's edge inputs. The exact question text, and that nothing else is asked when the file is untouched. That "No" leaves the file's bytes and the modified flag alone. The question count after "Yes" and after the same-size, same-time change. A recovered drawing asking until it is given a stamp. CP1250 names in the drawing info, the close question and the open error. The modified event arriving exactly once.